Many test suites read table rows straight through the file's range interface. Some iterate the range live, some call toVector() first, and some take begin() from it. Each test therefore depends on how that interface behaves, and the call sites disagree about whether they hold a snapshot. I want every test that needs "all rows of this table in key order, optionally limited by a key prefix or filter" to use one shared test-side way of getting them as a plain vector. The aim is tests that are uniform and easier to keep working when the reading interface changes.

Today the tests call ctx.file<T>().range(key, prefix, filter) directly. About a third of them iterate the result in a range-for and over half call toVector(). One fixture and the logon test dereference begin() on it. The practice-maker test does the first two of these: it builds its digest, checks the System row, and walks Matter and WorkItems by MatterDateKey with a job-code prefix. The same pattern repeats across the list, macro, main-window, lifecycle, matters, totals, users and filter tests. Nothing here is broken in itself. The trouble is that every one of these tests is coupled to the range object's shape and iteration semantics, so any change there ripples through dozens of test files.

I plan to add a small test-only header, tests/common/ReadRows.h, with test::rowsOf(file, key, prefix = {}, filter = {}) that returns a std::vector of rows. I could have standardised on .range(...).toVector() everywhere, but that still binds every test to the range API. A single helper gives one place to adapt. Returning a vector matches what most call sites already want, since several assign straight into std::vector<Matter> or std::vector<System>.

The vector return matters in a few places. The main-window test removes System rows while looping, and spoilTotals updates Matter rows inside a write transaction while looping. Both need a snapshot taken before any writes, not a live cursor, so the helper must materialise everything up front. Expressions like rowsOf(...).begin()->JobCode and *rowsOf(...).begin() stay valid because the temporary lives to the end of the full expression. They still assume at least one row, the same as before. The filter test checks fm.lastError() after reading, so the helper must read through the same file object and leave its error state as range would. In the practice-maker test I also brace the single EXPECT_EQ under if (c.size.matters > 0). That keeps the assertion clearly scoped to that condition and avoids any dangling-else ambiguity from the macro expansion.

Every file that switches over needs the new include. The expectations themselves stay the same. A test should pin down that the helper returns rows in key order, that a key prefix such as {m.JobCode} or {job, type} limits the rows correctly, and that a filter behaves like count(f). The existing filter test, which compares count(f) against the number of rows read, is a good check of that last point.